The handwriting search benchmarks measure only one character today: 食, written along its KanjiVG paths. Search cost depends heavily on how many strokes the drawing has, since that decides which stroke groups get scanned. One mid-sized character says little about typical performance. I want a benchmark that reports the mean time of a search across jouyou kanji of every size, so that speed-ups to the scoring can be judged on a realistic spread of inputs.

The benchmark file has a single case, BM_SearchWrittenEat, which loads MasterDB.kdb from DataDirectory() and repeatedly searches for one written character. The search scores every record of the relevant stroke groups. The search code is moving to a scorer built once per drawing, which takes the running minimum as a floor and may stop early. How much that helps probably varies with stroke count, so one character cannot show it. I will add a second benchmark next to the existing one. It loads the library the same way and selects grades 1 to 8 with SelectByKey(kKeyGrade, 1, 8, ...), the same selection the accuracy test now uses. From that list it takes every tenth kanji. I won't write all of them, because preparing the drawings for the whole set is a lot of setup for a benchmark, and a stride still covers every size.

Each sampled kanji is read from the KanjiVG folder, written along its paths and recognised before the timed loop. The loop then only measures BestMatchesByStrokes. It cycles through the drawings one per iteration, so the reported time is a mean per search. Characters that KanjiVG lacks are simply skipped. If no drawings result, or the database file is missing or fails to load, the benchmark skips with an error instead of dividing or indexing into an empty list. The header comment at the top of the file also needs widening, since it will no longer describe a single search.